When the game's message box is open, a player who has only a gamepad cannot close it. Keyboard and mouse users can, but pad presses do nothing. The pad's A or Start should press OK and B should close the box, just as Return and Escape do, so that pad players are never stuck.

Today BoxInput::handle looks at keys typed at the box or at no window, at left clicks on the OK button, and at window events. Controller button events fall through to ignore. A gamepad event carries no window ID, so the window filtering used for keys and clicks makes no sense for it. I'll add a case for SDL_CONTROLLERBUTTONDOWN that returns BoxStep::dismiss for A, B and Start and ignore for every other button. Since OK and close both end in dismiss, I don't need to tell them apart. Release events stay ignored, so the release of the A that closed the box does nothing more at the box.

I'll update the comments on BoxStep and BoxInput to say that pads count. The table-driven box tests should cover two things: A, Start and B each dismiss, while D-pad Down, X, Back and a button release are ignored.

Across the full loop, the release of A after the box closes must not fire a ball at the title screen. The loop seems to track which presses belonged to the box, and I still need to confirm that this covers pad buttons as well as keys. A window-level test should pin it down: press A to close the box, release it, and expect no start and 30 balls in hand. The next A tap should then start a game.